The end-to-end wizard tests are unreliable on a slow or busy machine. The stop and exit scenarios count on forty large documents keeping a run busy long enough to be interrupted, so a fast or slow run can fail them or let them pass for the wrong reason. Wait limits are scattered and tight, the links scenario silently skips when its links were never made, and cleanup can walk through links into folders the tests do not own. The suite should hold a run at a known point, wait generously, fail loudly when its setup is missing, and keep its work folder short and self-contained.

Today StopDuringRun and ExitDuringRun fill the source with forty documents of 3000 units each and then poll RunGoingOn until at least one output exists, fewer log lines than documents are present and Stop is still enabled. The tests then act and assert only loose bounds, such as fewer log lines or files than forty. Whether the run is still going when Stop or the exit lands depends on machine speed, so the result is a race. The fake Word server offers a better hook. If it can hold each SaveAs until the test releases it, the run stops at a point I choose and the outcome becomes exact.

So the server gets a switch that the program inherits. With it on, each save signals a held event and waits on a release event. StartHeldRun uses ten small documents. It waits for the first save to be held, releases it, and waits for the second. At that point exactly one output exists and Stop is enabled. For Stop I click it and wait until the button is disabled, so I know the stop has been asked. Only then do I release the held save. The run should finish that document and end, which gives exactly two log lines and two files. For exit I confirm the close, then keep releasing saves until WaitExitOr sees the process end. It returns false when the held event fires first. I cap the releases at the document count so a run that ignores the exit fails the test after finishing everything. Because the outputs now go through Word, they carry the source's own name and the server's marker line after FF FE. CheckOutputs and CheckWrittenOutputs therefore take an output-naming function and an expected head. The SavedThroughWord check collapses onto the same helper.

The per-call timeouts of 5000, 10000, 20000 and 30000 only ever detect failure, because each wait ends as soon as its condition holds. One generous shared limit as the default of WaitUntil, Attach and WaitDialog removes guesswork without slowing passing runs. ExitConfirmed and MissingDataFile pass that same limit to WaitExit.

WaitListed has a subtle hole. The count label keeps the previous listing's text, so after Back and a new source it could match the old "总共" at once. ChooseSource therefore empties that label before pressing Next, so that any count found afterwards belongs to the new listing.

The work folder moves from the current directory to a drive given as a third argument. That keeps paths short for the folder picker and for the log lines in screenshots. main checks that the drive is mapped and exits with a clear message if it is not. It no longer creates the folder, because the drive root already exists. The links scenario now fails with guidance when QM_LINK_LOOP_ROOT is unset rather than skipping, since a skip hides a broken fixture. Because that fixture puts directory links under the work tree, RemoveTree must not recurse into a reparse-point directory. It removes the link itself with RemoveDirectoryW and leaves the target alone.

What the tests should pin down is this. A stop asked while a save is held finishes that document and ends the run with exactly two results, each whole with the Word head. An exit during a held run ends the process with code 0 before all documents are saved, and every written result is whole. The event handles the fake server holds need closing in its destructor, and ClearFaults should switch the hold off so later tests in the process are not affected.